When a settings, idiom or hex file is too large, is not a regular file, or cannot be read, the program still reports it as "not found" or "cannot be read". Users then look for a file that is in fact there. The messages should name the real reason, and for an oversized file they should give its size and the allowed limit.

Today ReadWholeFile in this header hands back a WholeFile that carries a ReadFailure and the bytes. When the read is refused for length, the size it learned from fstat, or from reading one byte past the bound, is thrown away. So a caller cannot say "is N bytes". I keep that number in the struct as `size`, filled wherever it is known: from the announced size, and from the count actually read. A file that passes fstat but grows during the read reports the read count. I also add one function that turns a failure plus the limit into words that follow the file's name. That keeps the settings loader, the idiom tables and the hex reader phrasing things the same way, rather than each one building its own switch.

There is an edge case. If kTooLarge comes back with `size` not above `limit`, the text must still make sense, so it says the file grew while it was read. Only kCannotOpen should keep the "not found" wording. The settings-side ReadWholeFile wrapper gains an overload that fills a reason. The callers switch to the platform call so they can branch on the failure. Tests should pin down the exact sentence for an oversized file, with its byte count and the limit, and the wording for a directory and for a missing file.